Quoted-printable decoding on the AVX2 path is slower than it should be. Classifying each 64-byte block costs a long run of byte compares. The two characters after the block are looked up one at a time in scalar code. Packing out the dropped bytes takes two 8-byte stores for every 16 input bytes. On large inputs this leaves the AVX2 decoder behind where it could be. I want AVX2 decoding to be noticeably faster. Its output must stay byte-for-byte identical to the scalar decoder's for every input, including escapes, soft breaks and odd blanks.

Today `decodeMasks` loads the two 32-byte halves and builds each mask separately. There are cmpeq passes for '=', CR and LF, a two-compare blank test, and `hexDigitValues`, which does subtractions, min/compare pairs and a blend to get a hex mask whose values are then thrown away. `decodeShape` then passes these masks to `printableShapeOf`. That function reads `in[64]` and `in[65]` and runs them through the scalar `kHexValue` table and plain comparisons to fill the top bits of the shifted masks. `squeeze16` packs each 16-byte group with two 64-bit table rows and two `_mm_storel_epi64` writes, so one block takes eight small stores.

For classification I want one byte of class bits per character from two nibble lookups. One table is indexed by the low nibble and one by the high nibble, and a character's own class is the AND of the two rows. The bits are: 0x80 for '=', 0x40 for CR, 0x20 for LF, 0x10 for space, 0x08 for tab, 0x04 for a digit, and 0x02 for a hex letter in either case. Checking the tables by hand: '=' gives 0xC0 AND 0x84, CR gives 0xC0 AND 0x68, 'A' gives 0x06 AND 0x02, 'G' and '@' give zero, and bytes with the high bit set meet a zero row. After that, each mask is a shift and a movemask. For the two-bit classes (blank, hex) I shift the pair into bits 7 and 6 and add a saturating 0x40. The bits a 16-bit shift pulls in from the neighbouring byte fall below 0x40, so they cannot carry into bit 7. This approach comes from the code itself: the base64 side already works from nibble lookups.

With the masks this cheap, the shape no longer needs scalar reads after the block. The shared driver can build it from this block's masks and the next block's masks, taking only their lowest bits. So `decodeShape` goes away and `printableShapeOf` is replaced by a version that takes two mask sets. That work is in the shared header. The driver must still make sure the next block's 64 bytes can be read wherever `in[64..65]` could be read before, and that needs checking.

For packing I want one 16-byte store per half. The low row holds the low byte's kept indices, padded with zeros. The high table is byte rows with the high half's indices starting at offset 8. If I load that row from `8 - lowCount`, the high indices land right after the low ones, and `max_epu8` merges the two rows. The load can run 8 bytes past a row. That is harmless inside the table because every row's first 8 bytes are zero, and a zero row 256 covers the load past row 255. `squeeze32` then runs one 256-bit shuffle per 32 bytes and two lane stores. The cost is that up to 16 bytes past the count are now scratch instead of 8, so the output slack the driver leaves probably needs a look.

`digitValues` also gets cheaper. Masking with 0x4F turns digits into 0..9 and letters of either case into 65..70. The unsigned minimum of that value and the value less 55 gives 0..15, because for digits the subtraction wraps to something large.

Tests should feed every byte value through classification and compare it with the scalar decoder. They should cover all 65536 kept-masks for a 16-byte pack, including none kept and all kept. They should also cover escapes and soft breaks that straddle a 64-byte block boundary, and inputs that end right after a block.